The shell interface can only hand back the whole screen as it is now. Any caller that wants a small patch (the area under or behind the window, say) gets every pixel of the desktop. It then has to cut its piece out and shrink it itself. On big or several screens that is a lot of memory for a little result. I want to ask the shell for just an area in desktop coordinates, optionally shrunk by a whole factor through averaging. Parts of the area off the screen should come back black.

Today `captureScreen()` returns a full `ScreenImage` of the screen. The fake shell builds it either from a set image or as a black image covering the available area and the panel. Callers that only want a region have to hold the whole desktop and then crop and scale it. I want to replace this with `captureArea(area, block)`. The implementation can then drop pixels it does not need as they arrive, and never hold the area's pixels at full size. The comment should say that outright, along with "empty when nothing could be captured" and black for the off-screen parts.

Shrinking should be shared, not redone in each backend, so I am adding a small `BlockAverager` next to `ScreenImage`. It takes rows of pixels as they come, with any bytes per pixel of 3 or more and blue, green and red first. It keeps one running sum per block per channel and averages in `finish()`. The last row and column of blocks may be partial, so each is divided by the pixels it actually covers. Pixels never given count as black. That gives off-screen parts their black for free. Output is laid out bottom-up like the rest of the capture code. An empty area or a block below 1 yields nothing. Input clipped outside the area or with a null pointer is ignored.

The fake shell has to become `captureArea`. It should feed its image's rows into the averager, record the last area, and allow an observer so tests can check what was asked. An explicitly empty image should give an empty capture. The real backends and every caller of `captureScreen` still need a look. Tests should pin down cutting out an offset area with bottom-up rows on both sides, black past the right and bottom edges, and averaging with partial edge blocks. They should also cover the empty-screen case and the recorded area.